The updater pays for the HTTPS client's start-up on every run, and that set-up (the TLS library's included) costs about as much as the rest of a start. Most runs never make a request: a release is already staged, or the command is an install. Those runs should not pay for it. When an update is fetched, the payload should also come over the connection that brought the manifest, not after a second handshake with the service. The TLS library must still start without reading configuration files and without registering its exit-time clean-up.

Today init_network does two things at start-up before any command runs. It calls OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_CONFIG and OPENSSL_INIT_NO_ATEXIT, and then curl_global_init with CURL_GLOBAL_DEFAULT, failing if that fails. After that it reads curl_version_info to check that the library fits. Each fetch through fetch_bounded_with makes a fresh easy handle, configures it and discards it. Nothing keeps connections between fetches, so the payload fetch opens a new TLS connection even though the manifest fetch just reached the same host.

I want to move curl_global_init out of init_network and into a function-local static that the first fetch triggers. start_client holds the CURLcode from that one call and turns a failure into the error string each time it is asked. fetch_bounded_with calls it before curl_easy_init. A run that never fetches then never starts curl or the TLS parts of OpenSSL. The version check stays in init_network, because curl_version_info needs no global set-up. The hazard is that curl_global_init would otherwise be the first to initialise OpenSSL, and it would do so with the defaults, loading configuration and registering the atexit hook. So init_network still has to fix those choices first. OPENSSL_init_crypto with the same two flags is enough for that: those options take effect on the first call, and any later init asks again in vain. Using the crypto-level call also means this file no longer needs openssl/ssl.h. The comment has to say that ordering matters, so nobody moves it.

For reuse I add a process-wide share object, also a lazily built static. It is a CurlShare, a unique_ptr with curl_share_cleanup, set to share CURL_LOCK_DATA_CONNECT, and each handle's configure passes it through CURLOPT_SHARE. I could have kept a single easy handle alive across fetches instead. But configure sets per-transfer state such as the write data pointer and the error buffer, and a fresh handle per fetch keeps that state clean. A share object gives the connection cache without that coupling. If curl_share_init or the setopt fails, the pool becomes null. CURLOPT_SHARE with null just detaches, so fetching still works and only connects afresh. That degrades quietly rather than failing a fetch.

Edge cases: curl will only reuse a connection for the same host and port and identical TLS settings, including the roots blob, so a payload on a different host or under other settings still handshakes. The start_client static is initialised before any handle exists, and start_client runs first in fetch_bounded_with. The pool is created inside configure, after curl_global_init, which curl requires. There is no curl_global_cleanup, consistent with the no-clean-up-at-exit choice. One ordering point still needs a look: the static share is destroyed at exit while curl stays initialised. Handles are always freed before then, so this is probably fine.

The header comment on init_network must now say it settles how the TLS library starts and checks fit, and that the libraries start with the first request. I should also check callers that relied on init_network failing when curl cannot start. They now see that failure on the first fetch instead.

Tests should pin down that a run without fetches succeeds through init_network. They should also check that two fetches to one host complete, and if the harness can count connections, that the second one reuses the first. A failed share set-up should still let fetches succeed.